Rows in a service list are accepted with ids that no path can name: empty strings, Booleans, fractions, and huge floats whose digits have drifted. The model readers and the revision listing each decide what counts as an id, and they disagree. Such rows are stored and later produce requests for "(null)" or for the wrong resource. I want one rule for a usable service id, applied everywhere list rows are read.

Right now the model field conversions have `textOf` and `text`, but nothing meant specifically for ids. The revision listing has its own `idText`, which takes any string, even an empty one, and any number by its `description()`. That number path probably lets Booleans through if `isNumber` counts them, and it lets fractions through. It also prints a large double in a form that no longer matches what the service wrote. So I am adding a shared `idOf` and `isUsableIdText` here, plus `FieldReader::id`, so that models and the listing read ids by the same rule. A non-empty string is an id. An integer becomes its decimal digits. A real number counts only if it is finite, integral, and has magnitude at most 2^53, and then it is printed through int64 so that 42.0 becomes "42". Everything else gives nullopt: null, Booleans, lists, objects. I chose not to widen `textOf`, because ordinary text fields still want their looser reading.

`FieldReader::id` takes the fast path when the field is already cached as text, and that path must apply the same emptiness check. Otherwise it falls back to `idOf` on the looked-up value. The listing has to switch to the shared rule and count the rows it can't use. The refresh path drops rows without ids, and request building refuses any path with a segment that is exactly "(null)". Tests should pin these down: "" → none, 42 and 42.0 → "42", 42.5 → none, true → none, 2^53 accepted, 2^53+2 rejected, NaN and infinity rejected, and cached text and the lookup path agreeing.